The test for same-named files only ticks a file twice at the very end of the queue. A repeat that comes early, right after the first tick, should also count as no clash and should not change which same.txt is sent or how often the others are named.

Today sameNamesAreSentOnce ticks a/same.txt, unique.txt, b/same.txt and same.txt, writes each, and queues them in that order. Only afterwards does it queue a/same.txt a second time. So the repeat is always the last entry, after every clash has already been met. That probably leaves a gap. Code that drops a repeat only once all names are settled, or that handles the last entry in some special way, would pass. A repeat that arrives before the real clashes, and could wrongly be counted as one or named in the report, is never tried.

I'll put the second a/same.txt straight after the first in the ticked list and drop the separate AddTail. Writing the same path twice with the same contents is harmless. Three distinct files are still named same.txt, and a/same.txt is still ticked first, so the existing checks should hold unchanged. They should still show that a/same.txt is sent once, b/same.txt and same.txt are each named once, and the duplicate is never reported.